The zip write tests are too slow. Two of them take much longer than they need to. The first checks that an archive's bytes do not depend on the thread count, and it compresses several megabytes more than once. The second builds an archive with 65,536 entries and deflates every one of them into a regular temporary folder, where writes are flushed to disk. Both should still prove the same properties and keep the same expected results. They should simply finish quickly so the suite stays pleasant to run often.

BytesDoNotDependOnTheThreadCount currently builds its sources from a 5 MiB+3 table, 1 MiB of 'a' and 2 MiB of random bytes, plus small and empty files. The test only has to show that output is identical whatever the thread count, so it does not need that much data. It needs enough to span several chunks and to mix compressible and incompressible content. A 2 MiB+3 table and 1.5 MiB of random bytes still cross chunk boundaries. The +3 keeps the odd tail, and the test costs a fraction of the compression time. I don't touch the other entries, including the empty file.

NoMoreEntriesThanTheDirectoryCanCount adds 65,536 copies of a one-byte file as f0…f65535, and each one goes through deflate. The writer stores names ending in .gz, so naming the entries "N.gz" makes them stored and skips the compressor. That is cheaper than shrinking the count, which is the whole point of the test. The expected last name becomes "65534.gz". The refused "missing" source still sits at index 10 and still must not count, so the test still checks that the archive is left holding 65535 entries.

The other lever is where the files live. I could keep the regular temp folder, but the archive is flushed to disk on ZIPCLOSE, and that is wasted time here. TempDir now takes a parent, and FastTempParent picks /dev/shm when it is a writable directory. I use it for this test. The thread-count test stays in the default temp folder. Stored entries in a memory file system keep the test about counting and ordering, not I/O.